The sources have drifted into inconsistent formatting. Some lines run well past the width used elsewhere, several `switch` cases pack a push, an increment and a `break` onto one line, and one-line `if`/`else` bodies and tiny one-line functions sit beside fully expanded ones. Include order is not sorted everywhere either. This makes reviews noisy, because unrelated reflows turn up whenever someone touches a line. I want the whole tree (library, tool, tests and fuzz driver) brought to one consistent style with no change in behaviour. That way future diffs show only real edits.

In the disassembler, `number` puts its hex-formatting `return` on the same line as the range check, and that line is long. The string case of `disassemble` builds its `db` line in one long concatenation. The operand loop handles 'c', 'b', 's', 'h', 'w' and 'r' as single lines that push an operand, advance `pos` and break. The 't' and 'k' cases write `if` and `else` on the same lines as their bodies. In the 'n' case, the `text` flag is computed in one over-wide expression. None of this is wrong, but it doesn't match the rest of the code, and any edit nearby invites an ad-hoc reflow.

I could hand-fix only the worst lines in this file. But the same problems appear across the project: a long `assemble` call in the tool, a packed test expectation, a `ScriptThread` constructor signature wrapped at an odd point, one-line `op_and`/`op_eq`-style handlers, a one-line `BoxAnswer` enum, an unsorted `<algorithm>` include and a packed `case 1:` in the fuzz driver. Partial manual cleanup would leave the tree just as uneven. So I'm running the project's formatter over every source in one pass. That way the result is reproducible and later changes can be held to it.

The risk is purely semantic drift, so I need to read the reformatted switch closely. Every operand case must still advance `pos` by the same width: 1 for 'c', 'b', 't' and 'k', 2 for 's', 'h' and 'r', 4 for 'w'. Every case must still end in `break`, or fall-through would quietly corrupt decoding. In 't' and 'k', the `else` must still pair with the bounds check (`p[pos] < 3` and `< 6`), and `pos += 1` must stay outside both branches. The 'n' text test must keep its three conjuncts: nonzero length, no NUL, and a round trip through `cp932ToUtf8`/`utf8ToCp932`. The `db` string must still slice `it.length - 1` bytes and append ", 0". In `number`, the threshold stays at 9999 in both directions, and negative values are still printed as "-0x" followed by the magnitude.

The other files need the same scrutiny. The test's expected vector must keep its five values in order. The `raise_script_error` message in `resolve` must keep its format and arguments, and the Shift-JIS literal must stay byte-identical. The `BoxAnswer` numbering from 1 to 7 must be preserved, since logs and scripts carry those numbers. Moving `<algorithm>` among the standard headers should be harmless. The fuzz mutation cases must keep their `break` placement, and the default branch still has none, as before.

For verification, everything should build and the existing suites should pass unchanged. Reformatting the Memory test expectation must not alter what it asserts. Disassembler output should be byte-identical on the same images, ideally including ones with wide immediates, negative values, relative targets, out-of-range type and condition codes, and counted strings both as text and as bytes. The fuzz driver should still produce the same mutated inputs for its fixed seed. Running the formatter a second time should then be a no-op.